The trash watcher can miss a newly trashed item. If the trash folder, or one of the folders above it, is created while the watch is being moved to it, no change event fires. App startup can also list the trash before the watch exists and so miss an item that lands in that gap. The count should never go stale like this.

Today `arm()` returns early if `watchingFolder()` is true. Otherwise it walks up from `m_folder` to the deepest directory that exists, swaps the watcher over to it, and stops. The trouble is the gap between finding that folder and calling `addPath`. If a deeper level appears in that window, the old watch has already been dropped or never covered it, and the new watch on the parent only sees later changes. So nothing re-arms us, and we sit on a stale ancestor for good. The fix is to repeat the search after each change of watch until it lands on the folder we already watch, or until `watchingFolder()` holds. I cap it at 32 rounds so that a path whose levels keep appearing and vanishing cannot spin forever.

In `AppModel::startMonitors` the same race shows up. `refreshTrash()` runs before the `TrashWatch` is built, so I move it after the connect. A test should create the missing folder right after the first lookup and check that the watch ends up on it.